In CC charts, the legend's colour numbers ("#RRGGBB") are wider than a legend cell in the legend's font, so they run into the cell's right line and are cut there. Part of the number is lost, so a reader cannot match the legend colour to their thread. The whole number should be visible: written smaller when it would not fit, starting in its usual place and ending before the cell's right line. The symbol and quantity rows of each entry should look the same as they do now.

Today the legend grid labels and entries are written in `g.songFont` with plain `writeText`, and nothing limits how wide they can be. A seven-character "#RRGGBB" is wider than the space in a 38-pixel cell, so its tail reaches or passes the right line. I will switch the legend text to `g.legendFont` and write each piece within a measured room. That room is the cell width minus the text offset minus one line width, which on the canvas is 38 − 4 − 1. When the text is too wide, I first narrow it (stretch no lower than 60 %) and only then reduce the point size in quarter-point steps. This keeps as much of the glyph height as possible. Widths are hinted to whole pixels, so the stretch has to step down until the measurement fits instead of trusting the ratio. Text that already fits, or a room of zero or less, goes through `writeText` unchanged. Widening the cells or abbreviating the number would also fix it, but either one changes the layout or the familiar form readers expect.

This breaks `CcChartsUseThePicturesOwnColours`, which compares the whole second entry to a `referenceEntry` that draws the number in the full font. I will narrow that check to the symbol row (top + 1, 37×13) and the quantity row (top + 29, 37×13). The middle row gets its own test.

The new test builds a two-colour CC chart. For legend cells 1 and 2 it scans rows top + 15 to top + 27, from x + 1 to x + 37, for black pixels. The leftmost black pixel must be at most 5, so the text starts in place. The rightmost must be at least 28, so all seven characters are present and not cut. It must also be at most 36, which leaves a pixel clear of the line at 38.